The spin edit's decimal formats show wrong numbers. Fixed and number values are cut to their decimals instead of rounded, so 0.96 shows as 0.9. The currency format should round to its own digits too. The wheel steps once per wheel event, however small or large the turn, so high-resolution wheels and touchpads over-step. Turning the wheel over an unfocused edit changes the text but not the value, and a later save can pick up that stale text. Opening the context menu counts as leaving the edit and commits the typed text too early. All of this should behave as users expect.

Today `FormatValue` sends every non-integer type through the default branch to `FormatNumber(value)`. For fixed and number, `FormatNumber` takes the shortest float text and cuts the surplus decimals, never rounding. That cutting is right for text the user typed but wrong for a value we display, so 0.96 with one decimal shows as 0.9. I'll give svtFixed and svtNumber their own cases that first round to `FDecimals`, and give svtCurrency one that rounds to `FCurrencySettings.Digits()`. `FormatNumber` can then keep cutting typed input. The rounding helper goes through `QString::number` with 'f' and the decimal count clamped to 0..15, which is the real nearest decimal value, rather than multiply-and-round tricks that drift. Non-finite values pass through untouched. Together with the mask edit now writing floats to 15 significant digits, a step from 0.7 by a tenth lands on 0.8 and not on 0.7999999999999999 cut back to 0.7.

The wheel handler calls `DoMouseWheel` once and then steps once by the sign of `angleDelta().y()`. A touchpad sending many tiny deltas steps on each one, and a single 240 delta steps only once. The base control now collects the delta into whole notches of 120, so I'll loop over `TakeWheelNotches`, firing `MouseWheelNotch` before each step as `DoMouseWheel` used to. The form's handler may free the edit, so I hold a `QPointer` and return as soon as it is gone. I accept the event up front so nothing propagates after a return.

The wheel reaches an edit under the pointer without giving it focus, so no focus-out ever commits the stepped text through `TakeTypedValue`. The value stays the old one while the text shows the new number. If an options page then assigns the same stored value again, the stepped text survives and a later save takes it. So after stepping, when there were notches and the edit lacks focus, I call `TakeTypedValue` directly. A focused edit keeps the usual commit on leaving.

A context menu takes the keyboard with `Qt::PopupFocusReason`. `focusOutEvent` currently commits the text right then, although the menu's commands should act on the text as typed. The base and mask edit already learn to ignore popup focus changes, so here I skip `TakeTypedValue` when `IsPopupFocusChange(event)` is true. Tests should pin down the rounding in each of the three formats (0.96 and 0.94 in fixed, thousands grouping in number, 0.996 and 2.004 in currency) and steps that land on exact tenths. The wheel and popup behaviour deserve coverage too.